The plan-export benchmarks run on inputs that look nothing like real documents. The test image is a byte ramp, with even the alpha channel varying, and the large thousand-wall plan is written with no id, name or description. Timings for image handling and plan saving may therefore not reflect what users see. The benchmarks should use a plausible drawn floor-plan image and a plan with ordinary document metadata.

Today `picture` fills every byte with `i * 7 % 251`. That produces a repeating ramp across all four channels, alpha included, which is neither opaque nor shaped like a drawing. Any encoder or compressor working on that buffer sees data unlike a real plan thumbnail or background, so its cost is probably misrepresented. I want to fill it per pixel instead. A light floor gets a gentle gradient of `200 + (x + y) % 40`, with the green and blue channels lowered by 10 and 30. Dark bands at `(x % 120) < 8` or `(y % 100) < 8` stand in for walls, and alpha is always 255. The smallest shade is 200 and the largest offset is 30, so the subtraction cannot wrap below zero.

In `BM_OpenPlanOf1000Walls`, the message that `writePlan` stores is left without identity fields. I set id 1, the name "Large" and a short description right after `drawing.save(message)`. Setting them before the save probably risks the save overwriting them. The benchmarks should still build and run, and the written file should now carry these fields when it is reopened.